Finding an Ada unit's source costs more than it should when the search path holds tree entries such as "tree*". Every lookup checks each directory of every list with each of the three spec or body extensions, one file at a time. I want lookups to get cheaper without changing any answer. After any edit on disk, whether files are added, removed or renamed, letter case changes, folders move, or links gain or lose their targets, the next search must find exactly what a fresh walk of the directories in list order would find at that moment.

Today Find_Source walks list 1, then 2, then 3. For each directory in a list it tries each extension of the kind being sought (Spec_Extensions is "_.ada", ".ads", ".spc") and calls Ada_95::Source::File::Exists on directory plus base plus extension. The first hit wins, and its Path_Index records the list. With No_Kind the whole sweep runs for specs and then again for bodies. Every answer comes straight from the file system, so it is always current, but the cost grows with directories times extensions times lookups. A tree entry expands to many directories, so most of those probes miss.

I plan to keep a per-list index of which directories hold which names. It is built when Set_Path_List stores a list, and it answers a whole extension set in one question that returns the folder and the name. Find_Source then builds the candidate from List_Of(Index)[Hit->Folder] and the matching name, and it still reuses Preferred when the normalized names agree. The index lives in a separate component, which watches folders and falls back to probing where watching cannot decide.

A cache filled once and never refreshed would be simpler, but it would go stale the moment someone edits the tree between searches. A cache rebuilt on every search would cost as much as the probing it replaces. So the index has to follow changes. The result I have to protect is that no answer differs from the old per-file probing, whatever happened since the last search.

This file's test should pin that down with a day of edits. I want one test with a table of steps, each holding a change, a unit, a kind and the expected path relative to the root, with an empty path meaning nothing is found. Each change is a lambda, so the table needs std::function and the file needs <functional>. A SCOPED_TRACE with the step number shows which step failed.

The steps cover the edge cases. A file added in tree/a must beat the one in tree/a/deep/deeper, because the walk is pre-order. U.SPC must be found and reported as tree/a/u.spc, since Normalized lowercases. A later u_.ada in the same folder must win under No_Kind, because "_.ada" comes first in the extension order. Removals must fall back step by step, ending at tree/b. A directory named u.ads must not count, but a file put in its place must. With the tree empty of u, second/u.ads must be found with Path_Index 2. A late.adb under No_Kind exercises the body fallback. Renaming deep away must hide it, and renaming it back as "Deep" must find it again. The listed tree/c resolves to tree/C until a real tree/c appears and hides it. A symlink in tree/b to a file outside counts only while its target exists.

Each step checks the found name against File_Search::Normalized(Root / Found), and checks Path_Index as 2 for anything under "second" and 1 otherwise. A lookup that should find nothing but finds something prints the name it found. The index's own fuzz test lives with the index component, and the test here checks the search as a whole.